A test child that hangs makes the runner wait forever: the parent blocks in its drain loop or in a blocking wait, and the whole run stalls. I want a per-command time limit. A child still running past it is killed with SIGKILL, whatever it wrote until then is kept, and the result says it timed out. This must work whether output is captured or inherited. Children also need a channel besides their exit status to report back, for example that a test really finished. That channel is an extra inherited descriptor, and its bytes are returned to the caller.

Today `run_process` spawns the child and closes the parent's write ends. When output is captured, it drains stdout and stderr with `poll` and an infinite timeout, ending when the pipes close or the pidfd fires. Then it reaps the child with a blocking `waitpid`. Nothing in that path has a clock. A child that sleeps or deadlocks keeps the caller blocked in `poll` or in `waitpid` indefinitely. `drain_output` is hardwired to exactly two descriptors and has no way to stop a child either.

The natural place for a limit is the drain loop, since it already multiplexes everything the parent waits on. I'll add a small `Deadline` holding the optional time point, the pid and a `killed` flag. It produces a poll timeout: milliseconds left, rounded up with `ceil` so we don't spin just short of the deadline, clamped at zero and at 1000*1000 ms, and -1 when there is no limit or the child is already killed. After every poll that does not fail I call `kill_if_due`. A poll that returns 0 just loops. After the kill I keep draining rather than bailing out. The pipes close once the child is dead, or the pidfd reports the exit. Either way the output written before the kill survives, which the tests should check. A signal-based alarm or a watcher thread would also work, but folding the deadline into the poll timeout keeps everything on one thread with no extra synchronization.

The inherited case is the awkward one. There is nothing to drain, so the blocking `waitpid` would be the only wait. When a deadline is set and nothing killed the child during draining, I loop on `waitpid(WNOHANG)`, checking the deadline and sleeping 2 ms between tries. After a kill, or with no limit at all, the original blocking `waitpid` with its EINTR retry handles reaping. ECHILD and other errors still come back as `IoError`.

The status channel is an extra pipe, created only when `status_fd` is not negative. Its write end is dup2'd into the child at that number regardless of the stdio mode, and its read end becomes another sink filling `status_bytes`. As a result, draining can now happen even with inherited stdio, so the sinks are assembled conditionally and drain runs only if there is at least one. With the default `status_fd` of -1 no pipe is made. That should keep the descriptor counts in the existing failed-syscall test unchanged, though I'll double-check it. I'm also generalizing `drain_output` to take a list of fd/string pairs plus pid and time limit and to return whether it killed. Its other callers need updating to the new signature; I still have to find them.

I'm also registering the spawned pid with `track_child` and removing it with `untrack_child` on every exit path, including the error returns from `waitpid`. Probably this is so the runner can clean up children that are still live if it is itself torn down. The header gains `status_fd`, `time_limit`, `status_bytes` and `timed_out`. Tests that built `ProcessCommand` positionally switch to setting fields by name.

The test should run `sh -c` with a 200 ms limit in both stdio modes. In the captured mode the script echoes "before" and then execs a long sleep. I'll assert `timed_out`, a termination signal of 9, that stdout still holds "before\n" in the captured case, and that the call returns well under the sleep's length. A quick `exit 0` under a generous limit must report no timeout and exit code 0, to show the limit doesn't disturb normal runs.